When `+desktop install` writes a desktop entry, its Exec line points at the fully resolved launcher file. If the application was started through a link with a different name, that resolved file belongs to another application and reads a different configuration. The menu entry then starts the wrong program. The entry should start this application again, by the name it was invoked with.

Right now `hmdSetApplicationHome` takes argv0, or whatever `findOnPath` finds for it, as `candidate`. It resolves that to a real file, and the full launcher file name comes from that resolved result. That is the only launcher path the desktop command can ask for today. When the launcher is a link named after another application, resolving it lands on a file that reads a different configuration. So the link's own path has to be kept before resolution throws it away. I'll record it in `LocationState` as `invokedPath`, the moment a candidate exists. I'll make it absolute with `utlMakeAbsPath` against the current directory, because a relative argv0 would break once the desktop runs Exec from somewhere else. If `getcwd` fails I fall back to "/" rather than dropping the value.

I'll expose it through a new getter, which returns empty when the value was never set. The desktop command will then use this getter for `app.exec` instead of `hmdGetFullLauncherFileName`. The existing getters keep their current behaviour. A test should start the launcher through a relative path, through a link, and through a PATH lookup. In each case the recorded path should be absolute, should keep the link's own name, and should not be the resolved file.